When a Netscape-format bookmark file has a "<" that opens no tag inside a title, such as "a < b" or "c <3 <", the title may come out wrong. A browser shows such a "<" as an ordinary character of the title, and the importer should read it the same way. Folder names need the same treatment, for example "1<2".

The HTML reader in the bookmark parser probably treats any "<" as the start of a tag, so it can drop text after the "<" or lose the title. A browser decides differently. Probably it sees a tag only when the "<" is followed by a letter, a "/" or a "!". Otherwise it keeps the "<" as text. I will make the parser decide the same way, and not strip "<" in titles, so the text stays as the user sees it in a browser. The rest of the parse still needs a look: how titles are joined, how they are cut at 2048 characters, and how entities are decoded.

The test in TestBookmarkFile::parse_data should cover several cases. One is a "<" followed by a space in the middle of a title. Another is "<3", where a digit follows. Another is a lone "<" at the very end, just before "</A>". The last is "1<2" in an H3 folder name, and the link inside that folder must still be placed under "1<2/". The status must be Status::Read.